Every event that lists win items or visibility items looks each named item up by room and item name on every frame, and personage win items cost two searches of the personage's item list each. With many events polled every frame, this is steady wasted work. The checks should stop searching by name on frames when nothing has changed. They must still see an item that was made anew, one that appears after being missing, or one that is gone, without keeping a stale reference to a destroyed item. Nothing the events decide, and nothing they log, may change.

Today CheckEvent calls CheckWinItem for every entry of WinItemsList and CheckVisibilityItem for every visibility entry. A win item without a personage takes the context's room finder and calls FindItemInRoom with the key's room and item on every call. CheckVisibilityItem does the same with the entry's room and item. A personage win item asks IsBeCanUseItemOnClick and then either GetCounterSuccessClickOnItem or GetAllAccessItemCounter, so the personage searches for its line twice. None of these answers change between frames unless items are made or destroyed, or the room finder itself changes.

I want to cache the found item on each entry, the same way ResolveEventNames caches the AfterEvents and BeforeEvents lookups against the manager's generation. WinItem gets a found flag and an item pointer, and VisibilityItem gets a found flag and a target pointer. A new ResolveItems fills them all in one pass. It records the rooms pointer it used and CSpyItem::GetItemsGeneration, which the header describes as changing whenever items are made, destroyed or reordered anywhere. CheckEvent calls it before either list is checked, and only when one of the two properties is in use and either the generation or the rooms pointer differs from what was recorded. Keying only on the rooms pointer would miss items made anew inside the same room. Keying only on the generation would miss a context that hands back different rooms. I need both. Malformed win items resolve to nullptr, as before. ReadFromIniFile resets m_itemsGeneration to 0 next to m_foundGeneration, so a reload resolves again.

Edge cases: nullptr still means missing. For a win item that means it passes, and for a visibility entry the event is switched off. A missing item that later appears must be picked up, and a destroyed item must never be read through a stale pointer. The generation covers both cases, provided every creation and destruction bumps it. That assumption probably needs a look in CSpyItem. I keep a fallback in both check functions: when an entry is not yet found, they search by name as they do now. A check that runs before ResolveItems, or with no items generation recorded yet, then behaves as before.

For the personage side I add a virtual GetWinItemCounter to the personage interface. Its default implementation keeps today's two-call logic, so other implementers are unaffected. CPersonage overrides it with a single FindItem: if useTo points at itself (kOneself) it returns successCounter, otherwise accessCounter, and 0 when the line is absent. CheckWinItem then makes one call. The ROOM and ISPY branches stay as they are.

Tests need to pin down several things. A steady run of frames makes no further room lookups after the first, which needs the fake rooms to count lookups. Re-adding an item, here a cup that was invisible and is now visible, is seen on the next frame. An item that was missing and so passed holds the event once it appears and is not yet won. An erased item counts as missing again without touching the old object. No log lines appear throughout. A personage test checks GetWinItemCounter against the two underlying counters for an item used on itself, an item used on another target, and an unknown key.